The main window's print menu items for the banzuke, the entry list, and the result list (by rank and by ID) do nothing when chosen. The same is true of the three CSV exports: entries, results and prizes. Their handlers are empty placeholders. Users need these items to produce paper and file output from a contest.

Each print item should print its report. The banzuke should be refused with a warning when the rules don't allow it. Each report should also have a preview, available exactly when its print item is. Each CSV export should write its file and then tell the user where it went.

Today `onMmBanzukePrint`, `onMmEntryPrint`, `onMmResultPrint`, `onMmResultPrint2`, `onEntryCsv`, `onPrintCsv` and `onMmPrizeCsv` in MainWindow are empty bodies, each marked "connected when the window lands". The menu items exist in `buildMenus`, and their enablement is driven elsewhere, probably in `refreshState`. Choosing one does nothing, so users see live items with no effect. The builders and the CSV writer live in the publish layer: `buildBanzukeReport`, `buildEntryList`, `buildResultList` with `ResultOrder`, `exportCsv` with `CsvExport`, and `banzukereport::refusal`. I only need to include them and wire them up.

For the print handlers I follow the pattern `onMmHoshitori` already uses. Each body goes inside `guarded`, so a thrown error surfaces the way it does for every other action. The window then hands the built `PrintDocument` to `m_printer->print`. The banzuke is the special case. `banzukereport::refusal(m_contest.rules())` gives a non-empty message when the rules rule it out. In that case I show it through `m_contest.prompter().tell` with a warning icon and the "Kachikoshi Cup" title, and I skip printing. The two result orders differ only in `ResultOrder::Rank` versus `ResultOrder::Id`.

The preview needs some thought. I could add four more named slots and four more `addItem` calls, each with its own enablement rule in the state refresh. That would duplicate whatever decides when printing is allowed, and the two copies could drift apart. Instead I build a "印刷ﾌﾟﾚﾋﾞｭｰ" submenu under exports. The table pairs each print action's object name with a `std::function<PrintDocument()>` builder.

For each entry I look up the print action with `item(name)`. The preview takes the print action's text with "(印刷)" stripped. Its object name is the print action's name plus "Preview", its enabled state is copied, and the print action's `enabledChanged` signal is connected to the preview's `setEnabled`. That makes "enabled exactly when its print item is" hold by construction. The preview's trigger repeats the banzuke refusal check, keyed on the name, so a preview never shows a report that printing would refuse. Otherwise it calls `m_printer->preview(build())`.

A few edge cases matter. The loop relies on the print actions already existing when the preview submenu is built, so it has to run after they are added; `item` returning null would crash. Copying the initial enabled state matters because `enabledChanged` only fires on later changes. The lambda captures `this` and the builder by value, and the name is converted to a `QString` for the comparison.

For the CSV exports, one static helper `exportAndTell` calls `exportCsv` and then informs the user of the path. The path goes through `QDir::toNativeSeparators`, so the message reads naturally on Windows. The results export passes `m_model->sort()`, so the file follows the order the grid shows. The entry and prize exports pass an empty order. The command-line side also gains `addReportCommands` for export and print, registered in `allCommands`. That work sits in another file.

Tests should pin down four things. Each preview's enabled state tracks its print item, both at startup and after a phase change. A banzuke print or preview under refusing rules produces the warning and no document. Each CSV item writes a file and reports its native path. The results CSV honours the current sort.